The `--json` output of the file-listing commands and of `dupes` builds the whole document in memory before printing it. Every item is copied into a JSON tree, and that tree is then serialised to a string. A scan that finds a very large number of files therefore holds the results several times over just to print them. The plain-text listing also copies the full item vector only to sort it. I want both commands to write their output as they go, without the extra copies. Output consumers parse this, so it has to stay exactly the same: same keys, same order, compact form.

Right now `itemJson` turns each `StorageItem` into an `nlohmann::ordered_json` object with `url`, `size`, and then `modificationDate` and `displayName` when they are present. `runFileList` pushes every one into an array, wraps it with `totalBytes`, and calls `dump(-1, ' ', false, error_handler_t::replace)`, which builds one more complete string. `runDupes` does the same for groups, with `id`, `size` and a `files` array of URLs, and then `reclaimableBytes`. With a large result, the scanner's vector, the JSON tree and the dumped string are all alive at the same moment. The text path has its own copy: `std::vector<StorageItem> items = result->items` exists only so `stable_sort` can reorder it.

The storage command is moving to a streaming `JsonWriter` that writes straight to the stream with explicit `beginObject`, `key`, `number`, `string`, `fileURL` and `finish` calls. I'll use the same writer here instead of keeping a second JSON path with its own quirks. The include of nlohmann and the `Json` alias can then go from this file. `fileURL` can write through `appendFileURL`, which produces plain ASCII that needs no escaping. That means no `std::string` has to be built per URL just to hand it to a serializer.

Compatibility is the main constraint. `ordered_json` kept insertion order, so the writer calls must follow the same order. For items that is url, size, modificationDate, displayName; for the top level it is items and then totalBytes. For groups it is id, size, files, and then reclaimableBytes. `dump(-1)` gave compact output, so I choose `JsonWriter::Style::compact`. The old code added a trailing `"\n"` itself. I need to confirm that `finish()` writes that newline in compact style too. If it doesn't, I have to add one here. The replace error handler turned invalid UTF-8 in a display name or group id into U+FFFD. Whether `JsonWriter::string` does the same still needs a look, because display names come from the filesystem. Number formatting matters as well: `secondsSinceReferenceDate` probably returns a floating value, and the writer has to print it the way nlohmann did, or at least round-trip it.

For the text path I'll bind a reference to `result->items` and sort it in place. This assumes `result` is a mutable owner whose items nothing reads afterwards in their original order. That looks true in this function, but I'll check before relying on it. `stable_sort` by descending size keeps ties in scanner order, as it did before.

In `runDupes` the ordering against the Trash step stays as it is. The listing is finished and flushed through `finish()` before `trashCopies` runs, and `trashCopies` reports to `err`, so stdout stays pure JSON. The comment saying so still holds.

Tests should compare exact bytes from each command against the previous output. They should cover an item with neither optional field, one with both, an empty result, a display name with invalid UTF-8 and one with quotes or control characters, paths needing percent-escapes, and a fractional modification date. For dupes they should cover several groups, a group with many files, and the trailing newline. A test with `--trash` should check that nothing but the JSON document reaches stdout.